When a host accepts TCP connections, it turns away any new connection once seven are held, even if none of them has joined. A handful of peers that connect and never join can therefore keep real players out of the lobby. Silent, unjoined peers should never block a joining player.

Right now AcceptClients takes the mutex and refuses the new stream whenever connections_.size() reaches kMaxClients. That counts every listed connection, joined or not. The seven places are really handed out only on join, through LowestFreeId, so the cap here is in the wrong spot. Silent connections fill the list and the next real player to connect is dropped. Simply lifting the check would let a flood of peers grow the list without bound. Closing unjoined connections after kJoinWaitSeconds, which happens elsewhere in ProcessIncoming via CloseUnjoined, only helps after a delay.

So I'll bound only the unjoined connections, with kMaxWaitingConnections. When that many are waiting, I erase the oldest unjoined one, which is the first match for !joined, and then append the newcomer. Joined clients are never touched. The count is at least the limit, which is at least one, so find_if always finds something. The evicted stream probably closes once the last snapshot holding it is released. This needs <algorithm>. A test should connect more silent raw streams than the limit and then check that a real client still joins.